At window scales where plate edges don't fall on whole pixels, such as 1.25 or 1.05, cached faceplate tiles that meet exactly in the rendered plate can show a one-pixel seam or a doubled row once painted in the window, and this can shift as the view scrolls. Each tile's canvas starts at its origin's pixel in the plate's grid, but painting does its own rounding. Tiles that meet in the plate should meet in the window at every scale and scroll.

Today paint_tile places a tile at round_half_away((area.x + origin_x) × scale) / scale, and its top at round_half_away((area.y + origin_y − scroll) × scale) / scale. The rounding is applied to the sum. The tile canvases are sized from each edge's own pixel in the plate's grid (plate_pixel, halves away from zero). So when area.x, area.y or scroll carry a fraction of a pixel, rounding the sum can move one tile's corner differently from its neighbour's. The right edge of one tile (its left pixel plus its width) then no longer equals the next tile's left pixel, and that leaves a gap or an overlap of a pixel.

I want the window position to be the tile's plate-grid pixel plus one whole-pixel offset that every tile shares. That offset is plate_pixel(area.x) horizontally and plate_pixel(area.y) − plate_pixel(scroll) vertically, all in int64. I'll put this in a small noexcept tile_spot returning a TileSpot so it can be tested without a gui::Context. paint_tile then divides the spot by the scale for its Rect, and sizes the rect from the texture as before. I could try rounding the sum more carefully, but any rounding of a sum breaks the shared-offset property. Rounding each part separately is what keeps adjacency exact.

The composer's private pixel_of does the same thing as plate_pixel, so it should use the shared helper. The header comment for paint_tile needs rewriting, and render_tiles has no callers, so I'll drop it and its declaration. A test should pin down that two tiles whose plate pixels are adjacent get spots exactly one canvas width apart. It should cover several scales and fractional scroll and area values, including a half-pixel scroll, where halves round away from zero.